The `openingReplacesEarlierWorkbook` test writes a deliberately broken `bad.ods` file. It builds the file from a string literal with an explicit length that is longer than the literal. This reads past the end of the literal, which is undefined behaviour and can trip memory checkers. The fixture should contain exactly the intended bytes.

The test builds its corrupt `.ods` fixture with `QByteArray("PK\x03\x04 broken", 13)`. Counting the literal gives "P", "K", the two escaped bytes, a space and the six letters of "broken". That is 11 bytes, or 12 of storage with the terminating NUL. Asking for 13 bytes therefore copies one byte beyond the literal's storage. It also puts a NUL and an arbitrary byte at the end of the file, so the fixture content is not even deterministic. The test only needs a file that starts with the zip signature and is otherwise broken.

I'll drop the explicit length and let `QByteArray` take the length from the NUL terminator. The literal has no embedded zero bytes, so nothing is cut short. I considered writing the correct count of 11 instead, but that stays fragile if the text is ever edited. The assertions stay as they are. `openWorkbook(bad)` must still fail, `hasWorkbook()` must become false, and `ReadCellText` must still fail afterwards. That pins down that a failed open drops the earlier workbook.